The log view only sticks to the bottom some of the time. It should behave like a terminal: while the user leaves the scroll bar at the bottom, new lines should keep scrolling into view. That should hold across resizes, a horizontal scroll bar appearing, hiding and showing the view, Clear Logs, and trimming of the oldest lines. Today any of these can leave the view stranded a little above the end. When the user scrolls up to read, the view should stay where they put it.

Right now show_pending_lines takes a snapshot of whether the bar is at its maximum before the edit block. Only if it was does it set the value to the new maximum afterwards. That decision is made once per burst, from the state just before the burst. Anything that changes the range outside a burst never gets a chance to scroll: a resize, the horizontal bar appearing when the view narrows, a relayout after being hidden, or a layout that finishes later. The bar then sits just short of the end, and the next burst sees it is not at the bottom and stops following for good.

So I want "following" to be kept as state, set only by where the bar's value moves to. It gets renewed by valueChanged, and it is applied whenever rangeChanged fires and at the end of each burst. My own setValue to the maximum also emits valueChanged. I guard that with a flag so the handler does not re-derive the state from a transitional value. If a range change leaves the value at or past the new maximum, as with an emptied or shortened view, the view should start following again. Moving the snapshot to a different point would not help, because the range changes at times no burst sees.

The test should loop several polls around each disturbance: a narrower view, a wider one, a lower one, hide and show, clear, and trimming past kMaxLines plus kTrimLines. It should run all of these twice and check the bar ends at its maximum. It should also page up, poll, resize, and check the value is unchanged, then jump to the bottom and confirm the view follows again. The header needs the two slots and both flags, with following starting true.